When a TIFF page's data end early (a strip or tile cut short by the end of the file, compressed data that stop mid-row, or an IFD whose entries or values run past the stream), the reader still presents the page as if it were complete. Missing rows come out blank, and JPEG-compressed strips and tiles follow their own rules. Instead, the reader should convert every row the file really holds and then report the read as failed. This should behave the same for every compression and for planar pages, so a damaged file is never mistaken for a good picture.

Today ConvertTIFFRows takes a raw pointer and byte count and returns nothing, and ConvertTIFFPlanarRows takes a vector of TTIFFPlane that carry only data and size. Nothing tells the converter whether the file held every byte the block was meant to have, or how many rows came out. Row decoders fill gaps silently: PackBits zeroes the rest of a row the data end inside, and the block class has a UsedUp test instead of a per-row answer. JPEG blocks go through ReadTIFFJpegBlock, which returns nothing and has its own ownProgress flag, so their sample handling and failure behaviour can drift from the uncompressed path. On the IFD side, TTIFFIFD keeps whatever entries it managed to read, with no record that some were dropped.

The cause is that "the data ran out" is lost at two levels. The block reader does not know the strip was clipped to the stream. The row decoders hand back a padded row instead of nothing. I want one rule that every block follows: each row asked of a block, and present in the bitmap, is decoded from bytes the file holds. Otherwise the rows the block does hold are converted, and then the abort flag is set.

So I am replacing the pointer and size pair and TTIFFPlane with a single TTIFFBlock. It carries data, size, a `whole` flag saying the file held every byte the block is read from, and a `decoded` flag for samples another decoder has already produced. Those decoded samples are one byte each, in file order, row after row. With the `decoded` flag, ReadTIFFJpegBlock can hand the JPEG decoder's output to ConvertTIFFRows as an ordinary block and keep the same rule instead of writing into the bitmap itself. I could have added a "truncated" out-parameter to each existing signature, but merging planes and blocks into one type keeps planar and chunky data on one footing. Both converters and the JPEG path now return the rows converted, so the caller can see how far a block got. For planar data, a row counts only when every plane gives it. TTIFFRowKind's comment also needs to say that for JPEG it depends on the samples the JPEG decoder gives, and that an unsupported kind is refused whatever the compression.

For the IFD, I am adding `entriesWhole`, which records whether the stream held all the entries the count claims, and HeldWhole(), which also checks that each entry's out-of-line values lie in the stream. A page whose directory is cut short can then be judged before its data are trusted.

Other code has to follow. TBlockRows now takes a TTIFFBlock. PackBits returns null for a row the data end in, and fax decoding goes through a DecodeFax that returns null when the decoder runs out. UsedUp goes away. DataCanFill gains a per-plane check, because one full plane must not stand in for the others. Trailing extra-sample planes that were never written, with every strip at offset 0, are probably dropped when no colour needs them. All callers of the converters and of ReadTIFFJpegBlock need updating for the new signatures and return values.

Edge cases: a block whose last row ends exactly at the cut must still count as held. Rows beyond the bitmap's height are not asked, so they are not failures. A null data pointer is treated as size 0. Tests should take strips cut mid-row for each compression, planar pages with one short plane, and a JPEG strip cut short. Each should check that the rows before the cut match the undamaged file, that no later row is filled in, and that the read reports failure. An IFD truncated in its entries or values should be checked as well.